The mixer engine reaches for a process-wide shared settings store and a static "current engine" pointer. Because of that, two engines cannot exist side by side, and tests cannot give an engine its own isolated settings. A recorder's stop request, sent when a take reaches its size ceiling, goes to whichever engine start() registered last. It should instead stop the engine that installed that recorder, and do nothing once that engine is destroyed. The engine should read and write settings only through a store its creator hands it.

Right now setRecorder hands the recorder a stop handler that calls the static requestStopRecording. That function looks up sharedEngine(), a global that start() sets and the destructor clears. So the recorder never talks to the engine that installed it; it talks to whichever engine last ran start(), or to none. Settings code calls UserDefaults::standard() in several places: followRecordSource, recordsPreFader, setAutoRec, start, loadConsoleSlots and setSlot. The store, snapshot store, meters and JSONDefaults helpers are all tied to that singleton too. My plan is to take a UserDefaults& in the constructor, keep it in defaults_, and route every read, write and change connection through it. The collaborators and JSONDefaults get the same reference, so a test can supply its own defaults.

I drop the global and bind the stop handler to this engine. I could capture a bare `this`, but the recorder outlives the engine by contract, so a ceiling hit after destruction would call into a dead object. Wrapping the lambda in the alive_ guard makes it a no-op once the engine is gone. sharedEngine and requestStopRecording then have no purpose, so I remove them, and any caller of either still needs a look. The test should build an engine, install the recorder, let the engine go out of scope and fire the stop request safely. It should also fire the request before start and then check that a running recording stops at the ceiling.